When a task starts in a folder, it deletes every unrecorded ".part" file as a crash leftover. That includes one that another running task in the same folder is still receiving, which ruins that download. Leftover cleanup should skip files that are still being written and remove only the truly abandoned ones.

Today RemoveLeftoverParts calls std::filesystem::remove on any regular, non-symlink ".part" file that the records do not hold. It cannot tell a crash's leftover from a file that a live download is growing right now. I want a marker that lives exactly as long as the writer does, and an advisory flock fits: it goes away when the descriptor closes, including on a crash. So I add LockAlone, a non-blocking exclusive flock that retries on EINTR. It returns false only on EWOULDBLOCK, so a filesystem without locks counts as locked-by-us. I also add RemoveUnlessLocked, which opens with O_NOFOLLOW, takes the lock and only then unlinks.

The writer has to lock its ".part" right after the O_EXCL create. If the lock is already held there, a cleaner is removing that name, so the writer moves on to the next counter. Complete also has to keep the file open through the rename, closing it only after RenameNoReplace succeeds. Otherwise there is a window where the ".part" is unlocked and could be deleted. Tests should pin down three things: a locked ".part" survives a second run, unlocked leftovers still go, and a download's growing file cannot be removed mid-transfer.